The READINP fuzz harness accepts only a blank or an "x" message. READINP can now also answer "W", meaning it handed a text out cut but read everything else. With the old check, the fuzzer would flag that valid outcome as a failure. The harness also never checks that nothing is lost silently. After a reading without an "x" message, a too-long SiteInfo text must come with a word, and an observation key that has a value must have written its variable's record.

The harness calls READINP and checks that the message is NUL-ended within 128 characters and starts blank or with "x", using fuzz::is_blank_or_x. The reader can now report a cut site text with a "W" message, so that check would reject a legitimate result. I swap it for the shared helper that also allows 'W', and update the failure text to match. The met-reader harness makes the same swap, so both readers agree on what a message may be.

Accepting "W" is not enough. The harness should also prove that the word appears when it has to. When msg[0] is not 'x', I look up SiteInfo in the list using the new list_value helper. That helper returns the first matching entry with trailing blanks trimmed, or nothing. If the trimmed value is longer than 127 characters, which is more than the 128-byte site buffer can hold with its NUL, the message must start with 'W'. I keep the whole block under "no x" because after a refusal the list and records may be partial, and no promise applies.

For the observations, each of Aaobs and Bbobs with a value that has something other than blanks, tabs or NULs must leave obsrec[v].OK at 0 or -1. Those look like the values the reader writes. I need to confirm that, since the harness probably fills records with a guard pattern that would show up as a failure otherwise. An empty or whitespace-only value imposes nothing. A missing key gives nullopt and is skipped. The fuzzer itself is the test here: any input that cuts the site text or drops an observation key without a word now fails loudly.